The test for "an output folder that holds a source file blocks Start" lives in its own empty subclass of the converting-dialog fixture, with a second instantiation that lists three entries of the expected-targets table by position. That is fragile. If the table is reordered or grows, the test quietly runs against the wrong targets or misses new ones, and nothing in the test says which targets it means. The check should run across every conversion target, skip only MP3 output, and state that reason where it happens. The behaviour it checks must not change.

Right now `ConvertingDlgSameFolder` is an empty subclass of `ConvertingDlg`. Its one test, `AnOutputFolderHoldingASourceBlocksStart`, is instantiated separately with `testing::Values(kExpected[1], kExpected[2], kExpected[3])`. The test sets the track directory to `In("")`, so the output folder is the sources' folder, then opens the dialog and clicks Start. It expects exactly one `strings::kSameFolder` message with an Exclamation icon. It expects the dialog to be idle and still visible, Start and Settings to stay enabled, a close to succeed, and every track to keep `kConvertNone`. The real intent is to cover every target except MP3, whose output may sit beside its sources. That intent lives only in which indices were picked, and index 0 is probably the MP3 entry. If `kExpected` is reordered or gains a target, this suite goes wrong or incomplete with no warning.

Other tests in the main suite already handle target-specific cases by checking `GetParam().target` at the top. For example, `FailedFilesAreToldOnceTheRunEnds` compares against `ConversionTarget::Mp3`. So I'll move the test into `ConvertingDlg` and start it with a skip when the target is `ConversionTarget::Mp3`, giving the reason in the skip message. I'll delete the subclass and its `INSTANTIATE_TEST_SUITE_P`. The single existing instantiation over `testing::ValuesIn(kExpected)` then covers the test, and any target added later picks up the check automatically. I prefer this to keeping the subclass with a filtered parameter list. A filter would still need its own instantiation and an empty fixture whose only job is the filtering, and the skip keeps the exception next to the assertions it excuses.

The body of the test stays as it is: the same setup, the same message and icon checks, the same idle-state and close checks, and the same per-track status loop over `m_list.Refs()`. One edge case is that MP3 now shows up as a skipped instance instead of being absent, which is the honest report. I place the test before `FailedFilesAreToldOnceTheRunEnds` so it sits with the other dialog-behaviour tests, before the single `INSTANTIATE_TEST_SUITE_P` at the end of the file.

As for what the test should pin down, it stays the same. For every non-MP3 target, Start with an output folder that holds a source gives exactly one same-folder warning and does not begin a run. Both buttons stay usable, closing while idle works like Cancel, and no track's convert status moves away from `kConvertNone`. The other test tidy-ups elsewhere in the suite are independent and need nothing from this file.